The test tables are formatted inconsistently. Some short lambda cases are spread over several lines, and at least one entry runs past the line-length limit. The test files should be brought in line with the project's formatter so the cases read uniformly and reformatting produces no churn.

In the transformer validation test, each case pairs a `changed(...)` config mutation with the expected `Graph(...)` message. The `norm_epsilon = nan` entry puts both on one line, and that line is too long for the column limit. Its neighbours already break after the lambda, with the message on the following line. In the other test files the problem runs the other way: tiny lambdas such as the `transpose` and `matmul` cases, the `field` helper in the GEMM test and a `spoil` lambda are expanded across three or four lines even though they fit on one. This probably comes from an earlier formatter setting or from hand edits.

This is formatting only. I keep the message text byte-for-byte, since the test compares it against the exact `Graph("...")` rendering and any drift would break the assertion. I split the `nan` entry the same way as its neighbours and collapse the short lambdas in the other tests. I am not changing any assertions, so the existing tests keep covering the same behaviour. It still needs a look whether the rest of the project is already formatted to the current configuration.